The start button's class, buttonex, has no test of how its colour lists follow the button's state. Those lists are indexed by the state flags read as a number: hover is 1, pushed 2, checked 4 and disabled 16. That has odd results. Hover plus pushed picks entry 3 rather than the pushed look. Checked and disabled run past the end of short lists. The right-and-bottom edge turns black past its list's end. The arrow's offsets also shift it by scaled amounts. I want all of this pinned down at scales 100 and 150, so that a future change to the painting cannot quietly alter what users see.

The existing paint tests check the arrow's corner and its colour as the start button's arrow, but nothing covers how buttonex chooses its colours. As I understand its paint code, it fills five rectangles in order, each later fill covering the earlier ones: the background (L, T, R-b, B-b), an optional left edge (L, T+b-1, L+b, B-1), the top edge (L, T, R-b, T+b), the right edge (R-b-1, T+b-1, R-1, B-1) and the bottom edge (L, B-b-1, R-b, B-1). Here b is 2 pixels scaled. Each colour comes from a list indexed by the raw state flags taken as a number.

That indexing is the trap, and it is why a test is needed. Hover plus pushed is 3, so a button with a four-entry left list shows the fourth entry. A four-state skin would show the pushed look there instead. Checked is 4 and disabled is 16, which run past every list I give it. The expected result is then the first entry for face, top and left, and black for the right-and-bottom edge. Disabled plus hover must also fall back, which tells me the number, 17, runs past every list as well. I record these results as current behaviour so that any change to them shows up.

I place two buttons side by side in one host. "plain" has no attributes and uses the default lists: kFace or kHoverFace or kPushedFace, kTop or kPushedTop, and black edges. "lists" sets leftBorderColor to red, green, blue, yellow and rightbottomBorderColor to magenta, cyan. With no left list, the left edge is painted in the face colour, so one table serves both buttons. Each case carries a face and top colour from the defaults, plus a left and edge colour for the second button. Sampling single pixels beats comparing whole images. Each probe names the rule it checks, so a failure says which rectangle or which overlap broke.

The probes sit on boundaries. The top edge's last row is at b-1, and the top edge covers the left edge at (0, b-1). The background shows just below the top edge and in its last column, R-b-2. The left edge holds from row b down to B-b-2. The bottom edge covers the left edge at B-b-1. I check both the inner and outer columns and rows of the right and bottom edges. The rightmost column, the bottom row, and the pixel right of the top edge at (R-b, 0) stay the host background. Scale 150 uses a 150×52 button, so midY and b change and off-by-one rounding gets exercised. Before each state I call Reset and then Apply, so no flag leaks from the previous case.

For the arrow, offsetRight 10 and offsetBottom 8 should move the triangle left and up by their scaled sizes. At 100 the points are (82,21), (88,21), (85,25). At 150 the background ends at (147,49), with x0 15, y0 12, w 8.75 and h 5.75, giving (123.25,31.25), (132,31.25), (127.625,37). I pick one pixel inside the moved triangle and one inside the default-offset triangle. Each must be white on its own button and face colour on the other, which proves the arrow actually moved rather than being drawn twice.

The paint code itself stays as it is. This is test coverage only, built from the fixture's existing helpers: Host, Placed, Apply, Px and Opaque, and the colour constants.